The MIDI job in kzrun can only run one way: through the driver's MIDI render and capture pins. We also want to run the same job as a control program through the device manager's MIDI service (1). That lets us check that a host going through the service sees what a pin client sees. The summary should then say honestly which way the job ran: service sends versus pin write requests, and the service's callbacks versus the capture pin. The steps both ways share should not be duplicated: reading the job's messages and checking the MIDI OUT pipe afterwards.

Today KzRunMidiJob does everything inline. It looks at the model for a MIDI OUT endpoint, a MIDI IN endpoint and pipeLayout 2 to set hasMidiOut, hasMidiIn and framedPipe. It reads the send and feed messages through the file-local Messages helper and returns KZ_EXIT_FILE on failure. After the pins close, it reads the device log from logStart, splits the OUT traffic, and computes what was dropped with NotPassedOn. All the helpers (Messages, SplitAll, OutTransfers, NotPassedOn) sit in an anonymous namespace, so a second road that drives the service instead of the pins cannot reach them.

I need that second road, which probably lives in its own file. It has to start and end exactly like the pin road. The choice is between copying those pieces and exposing them. Copying would let the two roads drift, for example one forgetting framedPipe or computing dropped messages differently, and then the comparison between them would mean nothing. So I'll export the helpers under Kz-prefixed names: KzMidiJobMessages, KzSplitTimedMidi, KzMidiOutTransfers and KzMidiNotPassedOn. I'll also add two composite steps. KzBeginMidiJob sets the pipe flags and reads both message sets. KzFinishMidiOut fills toDevice, deviceMessages and dropped. Their comments move to the header next to the declarations. Send and WriteEvent, along with OpenRunning and DeltaMs, stay private to this file, so the anonymous namespace gets closed and reopened around the exported functions rather than dissolved.

KzBeginMidiJob must keep the old ordering. The flags are set before the files are read, so a file error still reports hasMidiOut and hasMidiIn as before. The send file is read before the feed file, and the || short-circuit keeps the first error. KzFinishMidiOut keeps the early return when there's no MIDI OUT endpoint. It looks the endpoint up again from target.device->Model() instead of taking it as a parameter. That's cheap and keeps the signature small. It relies on result->hasMidiOut already having been set by KzBeginMidiJob, so callers must run the begin step first. In KzRunMidiJob the outEndpoint local goes away. The `model` local is still declared there; I'll check whether anything later in the function still uses it, otherwise it's an unused variable.

The result gains a viaService flag, declared in the header alongside the new declarations, and the printer has to honour it. For sends, the head line says "send(s) through the MIDI service (1)" instead of "write request(s) through the MIDI render pin". The count is still writeRequests, so the service road must fill that field with its send count. The refused count text stays unchanged. The captured section's label becomes "to the MIDI service's callbacks" instead of "from the capture pin". Plural returns something I concatenate with a string literal, so I wrap it in std::string on both ternary branches to make them the same type.

The header now needs midi_file.h because KzTimedMidiMessage appears in the exported signatures. The service road itself, and whatever dispatches a job to it, still needs writing and a look. Other work in the same area, such as the sink extraction in the play job and the ASIO facts, is unrelated to this refactor.

Tests should pin the pin road's output as unchanged: same summary text, same dropped list, same exit code for an unreadable send or feed file. They should also check that a service-run result prints the service wording for both the send line and the captured line. KzMidiNotPassedOn deserves a direct test now that it's reachable. It should cover in-order matching after the last found message, a message missing from the carried list, and extra messages the driver added. KzSplitTimedMidi should be tested on raw bytes holding several messages.